The statistics program's state copies the hand-off record into five loose strings through an index-matched pointer table. It also keeps layer-loop bookkeeping (layer index, current layer, a row counter) that the passes only use locally. The state should hold the shared hand-off record as one piece, and the loop values should live where they are used. Start-up behaviour, including rejecting an escaping extension, must stay as it is.

Right now readStartUp calls common::readHandoffItems and copies the first h.count items into handoffItem1, dataDir, projectExt, selectedNumber and handoffItem5 through an array of pointer pairs. That is how a short record leaves the later fields empty. The array and the five fields repeat what the common hand-off record already describes. I will store the record itself in SptStatState.handoff and build paths() from handoff.paths(). I am relying on the record coming back with its absent items empty, which the short-record test checks. Item 1 is then no longer text, so the test compares it with common::ItemValue::number(1). The escaping-extension check now reads handoff.projectExt, and on failure it still resets the whole state and returns StartUpStop::Handoff.

In the passes, ErrorFrame takes paths.dataDir. currentLayer turns into a local reference inside each loop, and layerIndex goes away. scbgtjjg stops setting layerCount, and sptStatRows goes away. Before I drop anything, I still need to confirm that the second pass sets layerCount and that nothing else reads these fields. The tests should pin the full record, the short record leaving projectExt and selectedNumber empty, and a cleared dataDir after a rejected extension or a missing hand-off file.